The monkey-test runner reports a closed window as "at once", "with a box open" or "while the computers think", but it picks the label from the seed alone, so it can say what did not happen. The report should give the real state of the game at the moment the window closed. A test should also show that some runs really close mid-game.

Today main prints the closing moment from seme % 3. It has no link to what Scimmia saw when it called Chiudi. A run meant to close "with a box open" may in fact close with no box open, or never close at all if the tournament ends first. So the output cannot be trusted, and the test that closes the window at a random moment has no way to check that the mid-game cases are covered. I want Scimmia to record the state itself when Chiudi runs: box open, computers busy, no phase (tournament over), or at rest. It keeps that as a const char* m_momento, empty until then, and exposes it through Momento(). String literals are enough, and storing them avoids building a string on every close.

The other gap is that with m_chiudiDopo set, the budget or game end can come before the close. In Passo, when the deadline hits with no error and the window is not yet closed, I close it then, so every chosen run really closes. The test counts runs that close with a box open or while the computers play, and expects more than zero.